The header formatting does not match the rest of the project. Trailing comments on the ToggleOutcome members and the namespace closing comment are spaced differently from the project's formatter style. Other files are being normalized at the same time, so this header needs to conform too. Behaviour and declarations must stay as they are.

Right now the header aligns the trailing comments on ToggleOutcome's refused and PartChange::nowOn members with runs of padding spaces. The closing namespace comment has a single space before the "//". The project's formatter style puts exactly three spaces before a trailing comment and does not column-align them. That looks like what the reformatting of the test files and the includes reordering elsewhere follows. So this header is out of step. I only need to collapse the padding to three spaces on those two members and write "}   // namespace rotavex".

I considered re-aligning the comments by hand in a different way, but running the same formatter keeps every file consistent and avoids churn later. Nothing semantic moves. The comments, the NeedsBusClassMessage reference, the field defaults and the ToggleObservatorySource declaration all stay as they are. No test is needed beyond the existing build and suite passing unchanged, plus perhaps a formatter check run over the tree.